The tray icon and the weather line each hard-code the application's private window-message numbers from a shared base header. Those numbers belong to the main window. The components should accept whatever message number their owner gives them, so they stay reusable and testable without the app's definitions.

Right now TrayIcon stamps base::kTrayCallbackMessage into uCallbackMessage. Its subclass proc also compares incoming messages against that constant. WeatherLine and the fetch worker post base::kWeatherResultMessage back to the window. So the low-level tray and weather code depends on an app-wide header just to learn numbers that only the main window cares about. The tests have to pull in that header too. I'll move the definitions into an app-level AppMessages header. TrayIcon gets the callback number as a constructor argument, kept in m_callbackMessage and used for both adding the icon and matching incoming messages. WeatherLine gets a resultMessage that it stores in m_resultMessage. StartWeatherFetch also takes the number; that worker side still needs checking.

In the main window's constructor I pass kTrayCallbackMessage to m_tray and kWeatherResultMessage to m_weather. The constructor and OnMessage then use the app constants.

Tests should pin down a few things:
- the icon reports with whatever number it was given;
- the fetch worker posts exactly the supplied message;
- the main window still reacts to the app-level constants, including ignoring forged weather results.